With the dark look active, the menu bar itself is dark, but the popup menus it opens are still drawn by the system in the light theme. This gives a bright white dropdown under a dark bar and breaks the whole point of the dark look.

Popups should follow the active look's colours:
- background, highlight, text, greyed text and separators all come from the look;
- check marks and right-aligned accelerator keys still appear.

The plain light look should keep the system's own menus exactly as they are now. Other looks should be able to opt in the same way.

Today the visual manager already lets a look take over edges and frame controls: the dark manager overrides OnDrawEdge, OnDrawFrameControl and GetSysColor. Menus have no such hook. CBCGPMenuBar::OpenPopup hands the popup straight to ::TrackPopupMenuEx, so Windows paints it with its own theme whatever look is active. That is the cause. Nothing in the pipeline asks the look how a menu item should appear.

I want the decision and the painting to live in the visual manager, beside the other drawing hooks. The base class gets three virtuals:
- IsOwnerDrawMenu, which answers FALSE, so the plain look keeps native menus untouched;
- OnMeasureMenuItem;
- OnDrawMenuItem.

CKwVisualManagerDark overrides only IsOwnerDrawMenu to return TRUE. An alternative would be a dark-only menu painter inside the dark manager. But the base drawing already calls GetSysColor, which the dark manager overrides, so a single implementation that reads COLOR_MENU, COLOR_HIGHLIGHT, COLOR_MENUTEXT, COLOR_HIGHLIGHTTEXT, COLOR_GRAYTEXT and COLOR_3DSHADOW through it picks up each look's table for free. Any later look just says yes and gets consistent menus.

The glue goes in a new CBCGPMenuOwner. Its job is to turn items owner-drawn when the look asks and to route WM_MEASUREITEM and WM_DRAWITEM to the manager. The menu bar then calls CBCGPMenuOwner::Track in place of ::TrackPopupMenuEx, with the same flags, position, target window and TPMPARAMS, so the frame's command UI and command posting should behave as before. The owner itself still needs to be written and checked, including restoring the item types after tracking.

Measuring uses DEFAULT_GUI_FONT, the same font the drawing selects. The width is the text extent plus a margin of kMenuMargin on each side and 8 more pixels. The height is the text height plus 6, but never below 18. Separators are a fixed 10 by 7.

Drawing fills the item rectangle with the highlight colour when it is selected, or the menu colour otherwise. Separators never take the highlight; they get a one-pixel shadow line at their vertical centre. The text is split at the first tab:
- the label is drawn left-aligned, with prefix processing so the & mnemonic underlines;
- the accelerator is drawn right-aligned with DT_NOPREFIX inside the same deflated rectangle.

A greyed item uses the grey text colour even when selected, because that check comes first. For a checked item I draw Marlett's "a" glyph in the left margin. I create that font locally, put the GUI font back before it goes out of scope, and then restore the original font, text colour and background mode.

Some edges need care. The measured width includes the tab and the & characters, so it overestimates a little. I accept that, since it only adds room. The right margin is reserved for the submenu arrow, but this code does not draw one; whether the system still draws it for owner-drawn popups needs a look. Radio-check items, bitmaps and default-item bold are not handled, so they will show as plain checks or plain text.

A test should pin down several things:
- the light look still shows native menus;
- under the dark look a popup shows the dark background;
- the selected row uses the highlight colours;
- greyed items stay grey when hovered;
- a checked item shows its mark;
- accelerators sit right-aligned with the & in a key name left literal;
- separators are thin shadow lines;
- commands chosen from the popup still reach the frame.